Opening problem audio files gives poor feedback. A WAV whose header claims an absurd sample rate, such as 4 GHz, is passed on to the general decoder, and the user sees some other error. A WAV that was cut short, from an interrupted copy or a crashed recorder, does not open with the audio that is there or say how much is missing. A text file or an empty file renamed to .wav or .mp3 gets a bare "Could not open …" plus decoder wording. Sample rates outside 1 Hz to 1,536,000 Hz should be refused with one clear sentence. Truncated WAVs should open with a note on the missing seconds. Non-audio files should get the program's own sentence.

Right now `load_audio_file` tries the WAV reader first for WAV-named paths. It discards any refusal as `std::nullopt` and lets the decoder have a turn, so the reader's reason is never shown. The window's `open_read_audio` takes a plain `Result<SampleDoc>` and, on failure, shows "Could not open " + path + ": " + the error. That leaves three gaps. A rate no audio uses goes to the decoder, which only finds the same header. A short WAV gives no word about what is missing. A text or empty file gets raw decoder wording.

For rates, I'll have the reader return a refusal that starts with a shared prefix, `kSampleRateRefusal`. `load_wav` treats that error as final and does not fall through to the decoder. The decoder path has to refuse out-of-range rates with the same sentence too, because FFmpeg can carry 2,000,000 Hz. Matching on an error prefix is cruder than a typed error, but it keeps `Result`'s string error as it is. A rate of 0 still goes to the decoder as before.

For short files, the reader gets a flag that accepts a truncated data chunk and reports `missing_frames`. The loader turns that into seconds at the document's rate. I don't want a bool on `Result<SampleDoc>`, so I'll add an `AudioFileRead` struct that holds the doc, `missing_seconds` and `not_audio`, returned by a new `read_audio_file`. `load_audio_file` becomes a thin wrapper so existing callers keep working. The depth rule stays the same: float or more than 16 bits gives Float32, otherwise Int16. So a cut 24-bit file opens as Float32. `not_audio` is set when the decoder's error equals `kDecoderFoundNoFormat`, or when the path is an empty regular file. The decoder may word the empty case differently, which is why the empty-file check is there.

Message text lives in `audio_read_error_text` and `audio_read_note`. Not-audio reads get "{name} is not an audio file Korvane can read: {decoder's words}". Other failures keep "Could not open {path}: {error}". A short read gets "{name} is shorter than its header says: N s of audio are missing", with one decimal. The name is the file name when it is valid UTF-8, otherwise the whole path. In the window, the short note takes precedence over the side-file and tempo status messages. `open_file` also gets wrapped in `run_guarded`, with the recursion moved to an inner `open_named_file`.

Edge cases to pin down. A 1,044-byte file claiming 4 GHz must be refused by its header. It must not go on to the decoder, so `read_wav_file`, `read_wav_bytes` and `load_audio_file` must all give the same text. 1,536,001 Hz is refused, while 1 Hz and 1,536,000 Hz both open. A trailing partial frame is not counted as a frame. A whole file must give an empty note and 0.0 missing seconds. A nonexistent file is not "not audio"; it must report the system's reason, "No such file or directory".

The tests build small 8-bit mono WAVs by hand so that the rate can be anything. The decoder check uses a ".wav.bak" name and calls `decode_audio_file` directly. For truncation, I'll write 4,000 stereo frames at 1,000 Hz in 16-bit int, 24-bit int and 32-bit float. Then I'll cut the file to 1,000 frames plus one byte and expect 1,000 samples per channel, the last one near -0.5, the right depth, 3.0 missing seconds, and the exact note. For non-audio files, text and empty files named .wav and .mp3 should all set `not_audio` and get the program's own sentence.